Frame history entries are ordered by a single process-wide counter. Every frameset and every test run shares and advances it, so ordering depends on global state. Each frameset should order its own frames' history entries, and Forward should still work once many entries have been made.

Right now `TFrame::HistoryFirst` stamps each new entry with `NextHistorySeq()`, a file-level counter that starts at 10 and is shared by every frameset in the process. The test `ForwardWorksPastManyHistoryStamps` pushes that global past 20000 before it loads anything, to check that Forward still picks the right frame entry beyond the old 9999 limit. I'm moving the counter onto `TFrameSet` as `NextHistoryStamp()`, because stamps only need to order entries among the frames of one frameset. The history entries also move into a `THistoryList<TFrameVisit>`, so the stamp lives beside the name, the nested level and the position.

With the free function gone, the test can't advance a global before the frameset exists. It has to call `LoadTwoFrames()` first and then spin `viewer->CurrentFrameSet()->NextHistoryStamp()` past 20000. After that, the clicks on "One" and "Two", the back, and the forward should still land on the correct entry with large stamps. The comment changes to say the frameset, not the program, made the entries.